A library can be found damaged by an operation on the main thread, such as noting a new image. The store can now mend that damage either on the thread that met it or on a thread of its own while the window says a repair is under way. Nothing measures what that choice is worth to the user. I want a benchmark that compares the two on a realistically large generated library. It should report how long the main thread is held, how long the repair takes overall, and whether the capture was kept.

The benchmark file already measures opening checks, as a baseline run and a library run over a generated library. Nothing in it yet covers damage met mid-session on the main thread. The store now has `setRepairsInBackground` and `repairingInBackground`. With background repairs on, `run` stops a main-thread operation that meets corruption and returns `StoreError::repairUnderWay` instead of waiting for the rebuild. That is the whole point of the feature, so it needs a number: held time with the repair inline versus held time with it handed off.

I follow the shape of the existing captures. One function takes `inBackground`, and two `BENCHMARK_CAPTURE`s name it baseline and library. Each iteration gets a fresh copy of `libraryPath()` in the temp directory, named with the pid, and opens a store on it. To damage the library the way the repair test does, I open a separate read-only raw connection. I read the root pages of everything in `sqlite_master` whose name contains `pending_new_images`, which should cover the table and its autoindex. I then overwrite those pages with `0x5a` bytes through `QFile`.

That seek assumes 4096-byte pages. It is probably the default the generated library uses, but it still needs a look, because with another page size I would corrupt the wrong bytes. After the overwrite I bump the file change counter at offset 24 so the store's open connection drops its cache and reads the damaged pages. I only increment the last byte, which is enough for a single change even if it wraps.

I time the flush and the call to `writeNewImage` with a `QElapsedTimer` and hand that to `SetIterationTime` under `UseManualTime`. Held time is what the user feels. After that I spin `processEvents` until `repairingInBackground()` goes false. The background repair posts its notifications and the repaired message to the main thread, so this loop lets it finish before the copy is thrown away. The total elapsed time goes into a `repairS` counter, so the two variants can also be compared on the full repair cost. A `kept` counter records whether the write succeeded. In the baseline I expect the write to be retried on the mended library and kept. In the background variant it should fail with the "being repaired" message. I flush stdout before the write because the repair path probably prints, and I don't want that interleaved with the benchmark table.

Each iteration copies a large library and rebuilds it, so both runs use `Iterations(1)` and milliseconds, where the existing baseline uses `Iterations(2)`. Cleanup has to catch more than the copy itself. The repair probably leaves kept-aside files and the WAL or journal next to it. So once the loop is done I remove every file in the temp directory whose name starts with the copy's file name. I also remove the image path each iteration in case a capture was kept.

New includes are needed: `NewImageJournal.h` for `writeNewImage`, plus `QElapsedTimer`, `QFile` and `QFileInfo`. `getpid` and the raw sqlite3 API have to be reachable here too, which needs a check.

The benchmark reports numbers rather than asserting anything. The correctness side is pinned by the repair test. That test checks that the main-thread capture fails with "the library is damaged and is being repaired" and leaves no file. It checks that the repairing notification goes true and then false, that the library passes its integrity check with every screenshot present, and that the next capture is kept.